The model viewer currently writes its converted model file "mv-asset.bin" and the converter's "convert.log" into whatever folder it was started from, and it runs the converter there too. That means launching it from the source tree or next to rsc/ leaves stray files behind, and two viewers started from the same place can overwrite each other's model. These files should instead go in a place that belongs to the viewer: the per-user folder when one is available, or otherwise a temporary folder that is removed on exit. Dropped files must still convert correctly from any location.

Right now ModelView removes and writes "mv-asset.bin" and "convert.log" using names relative to the process's working folder, and the converter is started there with the dropped path as given. The header comment says this outright ("runs in the working folder, where the model file and convert.log are"). The result is that the viewer writes files into whatever folder it was launched from, which can be the repository or rsc/.

My plan is a work folder held in m_workFolder and chosen during Initialize by PrepareWorkFolder. It uses the per-user data folder when UserDataBaseFolder() is non-empty and CreateUserDataFolder succeeds. I check that base first because without it the per-user folder would end up inside the working folder, which defeats the point. Otherwise I create a private temporary folder with mkdtemp under temp_directory_path and set m_ownsWorkFolder so that RemoveOwnWorkFolder deletes it in the destructor. I never delete the per-user folder. I considered simply passing an absolute log path, but the converter writes the model file relative to its own working folder, so RunProcess needs a workFolder parameter. That also forces the dropped path to be made absolute before it goes in argv; otherwise a relative drop path would resolve against the wrong folder.

SetWorkFolder lets a test or caller fix the folder before Initialize, and Initialize should not override a folder already set that way. ModelFilePath and ConvertLogPath give everyone one place to build the paths. That covers the pre-conversion removal, the "no model written" check, the loader, and the report read from the log. Every existing relative use of kModelFile and kConvertLog still needs a look so none slips through. The header comment has to describe the new location rules.

Tests should pin down several things. The model and log land in the chosen work folder and not in the current directory. The converter receives an absolute path even for a relative drop. A stale model in the work folder is still removed before a failed conversion. A temporary folder the viewer created is gone after destruction, while a folder passed through SetWorkFolder or the per-user folder survives.